Each test suite keeps its own copies of scratch-folder setup, whole-file read/write, folder listing, socket and file-size-limit helpers. The ErrorTrail tests rely on a local TempFolder header. Unify these on one shared test-support library so the suites stop drifting apart.

The ErrorTrail tests include a "TempFolder.h" that lives beside them. They use a TempFolder through its path operator, both as the fixture member folder_ and as a local in the OsVersion test. Meanwhile the config, server-list and web tests each build their own temporary folder with mkdtemp and remove_all. They also carry their own byte readers and writers. I want one TempFolder, in tests/support, that takes a name prefix so each suite keeps a recognisable folder name. It goes alongside shared whole-file, folder-listing, socket and file-size-limit helpers.

For this file, the change is to include the shared header and pull in testsupport::TempFolder and ReadWholeFile. Both uses then construct with the "lumadiag" prefix. The local header probably becomes unused and needs a look before it is dropped. The shared TempFolder has to keep the path operator the DumpPath helper relies on, or DumpPath must change. The existing tests should still pass unchanged, so they already cover this.